The PCX loader rejects any file whose bounding box has no rows or no columns, stopping with a "Dimensions invalides" fatal error. A box whose maximum sits exactly one below its minimum is a valid, if degenerate, image. It should load as an empty picture with a zero width or height, keep its palette, and print nothing to stderr. A truly inverted box, where the maximum is more than one below the minimum, still has to fail. It should fail with the same message the loader already uses when it cannot allocate the surface buffer.

Today `vrk_loadPCX` reads the header, checks for 8 bits per pixel, and then treats `header.width <= 0 || header.height <= 0` as one case, calling `fatalErrorf` with "Dimensions invalides". That condition mixes two different situations. A zero dimension comes from a box with its maximum one below its minimum, and it simply describes an empty picture. A negative dimension asks for a size that no allocation can provide. I want to split the check to `< 0` only. For the negative case I'll call `failSurfaceAllocation(fileName)`, because that is exactly what happens in practice: the requested surface cannot exist. This keeps one message for "no buffer for this size" rather than adding a new one.

Once zero dimensions get through, the rest of the path has to survive `pixelCount == 0`. `std::malloc(0)` may legally return null, and that would wrongly trigger the allocation failure, so I'll ask for at least one byte when the loader allocates the surface itself. In the true-colour branch, `reduceColours` would run over an empty RGBA buffer, and I'd rather not find out what it does with nothing to reduce. I'll skip it when there are no pixels. The indexed branch still needs to read the trailing palette, so `readIntoPalette` keeps running and the palette survives. The capacity check against a caller-provided surface is already fine with zero.

For tests, the existing inverted case should now pin the exact message, "Impossible d'allocationner surfaceBuffer pour " plus the path. A new test should cover both a no-rows box and a no-columns box, built by setting Ymin or Xmin to 1 over a maximum of 0 with no pixel data. It should check that the reported size is 3×0 or 0×3, that the pixels are empty, that a palette entry comes through intact, and that stderr stays silent, meaning the file is not reported as damaged.